Several engine behaviours puzzle users and need to change. With no settings file, `pcneng3 --once` prints only "Error reading Registry", which says neither which file is missing nor how to create it. When the session bus goes away at logout, the engine should stop and exit cleanly. A single pass (`--once`) fails when an idle engine, started by the bus for a client that only read its state, still holds the bus name; it should wait for that engine to leave. Beside an engine held by the console, a single pass should tell the user what to do. Finally, an ordinary user whose POP3 connection is refused should see the error at once and the pass should continue, not hang until the 30-second server timeout.

The engine tests already cover the missing-registry case. They only check for the line "Error Starting Parcelon Agent: Error reading Registry". That line is true but gives a new user at a terminal nothing to act on. I want the test to also require a second line. It should name the exact settings file (the `parcelon.ini` in the fixture directory, encoded the way the engine sees the path) and say that pcnconf3 creates it, or `pcnconf3 --import FILE` when there is no display. I pin the whole sentence, trailing newline included, so the wording cannot drift silently.

The bus-lifetime cases need a bus the test can kill. The shared session bus from dbus-run-session is the wrong tool for that. So I start a private `dbus-daemon --session --nofork --print-address=1` and read its address from the first line of output. I point the engine's `DBUS_SESSION_BUS_ADDRESS` at it.

This runs as two data rows:
- With no arguments, the engine runs as the bus would start it. I call `StartMailAgent` over a private connection so it is actually processing, as under a console.
- With `--run`, the engine runs on its schedule.

I disconnect my own connection before terminating the daemon, so nothing of mine keeps the engine alive. The test then requires, within a few seconds, a normal exit with code 0. A crash or a hang would both be wrong.

The idle-engine race needs two processes. First, an engine started with no arguments registers its name. Then a `--once` runs beside it. The pass must succeed with exit code 0. It must say on stderr that an idle engine holds the bus name and that it is waiting for it to leave. Its log must contain "Parcelon Agent Stopped". The idle engine must also have gone by itself with code 0, and the name must be free afterwards.

The contrasting case is an engine that a console holds through `ClsStartStopEng`. There, waiting would never end. The pass should exit with 1. It should explain that the name is owned by another engine, that a client such as pcn3 holds it, and that the user should start the pass from the console or close the console first.

For the refused connection, I take a port from a `QTcpServer` and close it, which should make connections to it refused. I set the profile's `ServerTimeout` to 30. The point is an ordinary user who may not send ICMP echo, so a host check cannot be allowed to wait out that time-out. When the tests run as root, I drop the engine to nobody through `setpriv`. That means loosening permissions on the fixture files and directories, and on the test's temp root, so nobody can read the configuration and write the log.

The bound is 15 seconds, half the time-out, so it separates the two behaviours without being flaky. I print the elapsed time for information only. The log must show an ERROR line mentioning the POP3 connection failure, and the log must still end with the stop message.

One more thing has to change alongside. The temporary log is meant to move to `XDG_RUNTIME_DIR` ahead of `TMPDIR`. Every place in these tests that pins `TMPDIR` for isolation must therefore pin `XDG_RUNTIME_DIR` the same way. That covers `initTestCase`, the per-test environment, and the no-bus run. Otherwise engines would write into the real session's runtime directory.

I also need `QElapsedTimer`, `<algorithm>` for `std::any_of`, and `sys/stat.h` plus `unistd.h` for `chmod` and `geteuid`.